Masks in movies do not work. A PlaceObject2 or PlaceObject3 placement that carries a clip depth is drawn as an ordinary shape instead of masking the layers above it, so masked artwork shows the mask itself and unclipped content. The parser should read the clip depth so the player can honour masks.

Right now ReadPlaceObject2 reads the flags, then the name when it is present, and stops there. A comment says clip depth and clip actions are not used. The 0x40 bit is therefore ignored. The placement keeps no record that it is a mask, so the drawing code cannot tell it apart from a normal shape. The traversal can now push and pop clips around the depths that a mask covers. For that, PlaceOperation needs hasClipDepth and clipDepth filled in. Per the format, the clip depth is a U16 that follows the name, and clip actions come after it. I read it inside the same flag-guarded, in-order sequence as the other fields and keep skipping clip actions. I also rewrap the overlong jpegTables line. It does the same thing.

Carrying the value into the display list's clipDepth is probably handled elsewhere and still needs a check. A test should build a placement with a clipDepth using the builder, which now writes 0x40 and the U16 after the name. It should check that the parsed operation has hasClipDepth set and the right depth, also when a name is present. It should also check that a placement without the bit leaves hasClipDepth false.